Device names reach the disk and USB readers from web requests, such as a request for a disk's details. A name like "../tmp/x", or "/dev/../tmp/x" in the "/dev/<name>" form, can point at something a user made. A FIFO there hangs the reader for good, and a plain file is read as if it were a disk, partition table and all. Every reader should refuse at once anything that is not a block device: disk size, existence, model, sector reads, USB size, USB details and USB backup-disk checks.

Today each reader takes the name it is given, opens it, and only then asks the device something. TENVDiskSizeGet opens the path and issues an ioctl. On a regular file that ioctl is the first thing to fail, so the existing test sees TENV_ERR_DISK_IO and a "Failed to ioctl /dev/sdo" log line. On a FIFO, open with no writer never returns, so the worker thread handling the request is stuck. TENVReadOneSectorFromDev and the USB readers apparently build a path from a bare name, so "../tmp/x" escapes the device directory. A file holding 0x55 0xAA at offsets 510 and 511 would be taken for a disk with a DOS table.

I could try to clean up names by rejecting "..", slashes and the like. That leaves other paths open. A symlink, or any path that resolves to a user's file, gets past a name filter, and each reader builds its path a little differently. What actually matters is the kind of file being opened, so I check that in one way everywhere. I open without blocking, so a FIFO cannot stall in open, then fstat the descriptor I hold and refuse unless S_ISBLK. Doing stat before open would leave a window in which the path can change, and a FIFO would still block in open. I put this in one shared open helper that every reader uses, so the readers cannot drift apart. Whether O_NONBLOCK should be cleared once the block-device check passes still needs a look, though for block devices it probably makes no difference.

A refusal should look like a failed open, not like an I/O error. The helper sets errno to ENOTBLK and the caller goes down its usual open-failure path. For TENVDiskSizeGet that means TLIBC_ERR_OPEN and a log line of "Failed to open /dev/sdo, errno=Block device required". The existing SizeOfWhatIsNoDisk expectations change to match. Each reader keeps its usual failure value. Most return -1, but TENVDiskIsExist returns 0, meaning "not there", and the test encodes that.

TENVUSBDevGetInfo also resolves names through a table file. With "x=/proc/bus/usb/001/002" in /tmp/usbtab, names like "", "." and ".." must still give -1. They probably resolve to a directory, or match a table entry by accident. I need to check that lookup and reject empty and dot names before anything is opened.

Other callers of the old open paths need checking too. Any reader that opens a device by itself, without the shared helper, would miss the check, so I go through every function the test lists.

The test makes /tmp/x owned by uid 1000, once as a FIFO and once as a file that looks like a disk. It then runs every reader against each device form the reader accepts. Each call runs in a child with alarm(10), so a hang kills only the child and shows up as a failure instead of stalling the whole suite. SCOPED_TRACE names the reader, the path and the kind of file, so a failure points at the exact case. The test pins down both that each call returns promptly and that it returns that reader's refusal value, and it keeps the empty and dot name checks for the USB lookup.